The scene benchmarks measure only trees of plain nodes, so nothing shows how writing and reading scale once a scene holds real geometry. Meshes are now written in full, with vertices, polygon corners, normals, UVs and material layers, and read back. I want the cost per vertex of writing and reading one realistic mesh, in binary and ASCII, at sizes from ten thousand to a million vertices, set beside plain fwrite and fread. A flat time per vertex would show that the geometry and layer paths stay linear. The largest size must not run out of memory because earlier scenes are still cached.

Today BM_WriteScene fetches a cached node scene through SceneOf for argument 1 and writes it in the mode of argument 0 to a fixed "write.qel". It times each write and reports through SetCounters against an fwrite of the same bytes. BM_ReadScene writes that scene once to "read.qel" and drops CachedScene so the source does not double memory. It then times fresh imports and compares them with fread. Both bodies assume the node scene and a fixed file name, so a mesh benchmark cannot reuse them as they stand.

I want to pull each body into a helper, RunWrite and RunRead, that takes the scene, its cache slot for reading, and a file name. The existing benchmarks become one-line calls, and they still use SceneOf, CachedScene and the same file names. I could copy the two bodies into mesh variants, but then the timing, the error skip and the counter logic would drift apart. I could also teach SceneOf to build meshes, but one cache slot for two kinds of scene would make the size check ambiguous. A separate builder with its own cache, and distinct file names so the two families never share a file, keeps things apart. I need the include files for the mesh, the material and the entity.

The mesh should exercise every path the writer now has. For n vertices it has n control points, normals by vertex, and n quads whose corners wrap with (p + k) % n, so every index stays within the control points. It also has UVs by polygon vertex through an index, and two materials by polygon through an index that alternates with p % 2. The UV index of each corner equals its vertex index, which stays within the n UVs added. That gives 4n polygon vertices, a non-trivial PolygonVertexIndex with the negated last corner, and layer element blocks for the normals and the materials only, since UVs addressed by index are not written. The normals here are direct, so the NormalsIndex path is not exercised. That is acceptable for a cost measurement.

Memory is the main edge case at 10^6 vertices. MeshSceneOf resets its own slot and CachedScene before it builds, so a node scene of 10^5 is not held beside a large mesh. RunRead resets whichever cache it is given once the file exists, which here is CachedMesh. A later write benchmark then rebuilds the mesh, and the static size check only saves rebuilding between consecutive benchmarks of the same size. Whether SceneOf should in turn drop CachedMesh still needs a look. It probably matters little, because benchmarks run in registration order and the mesh ones come last.

The counters take argument 1 as the item count, so for meshes the per-item figure is per vertex, not per node. The helper's comment says "per item" for that reason, and the file's header comment gains a sentence that says what the mesh benchmarks report and over which sizes. The ArgsProduct runs both export modes over 10000, 100000 and 1000000, in milliseconds with real time, matching the node benchmarks.

As for what this pins down, a write or read failure must surface as a skipped run with an error, not as a fast time. The numbers to watch are a time per vertex that stays roughly flat across the three sizes, and the x_stdio ratio against fwrite and fread. A rising cost per vertex at the largest size would point to a quadratic walk somewhere in the layer or polygon writing, or in the matching reader. These are measurements rather than assertions, so any check of round-trip correctness belongs in the unit tests, not here.